After a discovery scan, the menus and tool buttons the scan switches off stay off, even once the user presses OK in the amp configuration dialog and the settings are applied. The window is left without its File menu and preset buttons. The scan's commands should come back once the configuration is applied. Anything that was already off before the scan started should stay off.

Right now `DiscoveryScan::disableCommands` adds every entry from `disabledMenus()` and `disabledTools()` into the commands look. Nothing ever removes them again. `AmpsConfig::finishAfterWait` applies the config, closes the dialog and re-enables the scene host, but it never touches the commands. A naive fix would clear every entry of those two static lists once the wait ends. That would also re-enable a tool that was off for some other reason before the scan, for example a preset button the operating mode had disabled. So in `disableCommands` I'll snapshot the disabled menus and tools as they were before the scan, in a pair of sets. A new public `enableCommands` then removes only the scan's entries that were not already in that snapshot. `finishAfterWait` calls it right after `closeDialog()`.

The test should disable "Load Preset S1" beforehand, then start a scan and check that "&File" and "Load Preset S2" are off. After `openAfterScan`, `confirm` and a 3000 ms clock advance, "&File" and S2 should be enabled again while S1 stays disabled. The form fixture in the other test file also needs to mimic the scan's disabling before it calls `openConfigDialog`, so that its check on the menu bar means something.